Batch input tables that leave out the optional columns (release date, calculation date, ratio137, ratio134) should still read cleanly, row by row. Missing columns should fall back to the run's options, so that users need not pad every table with empty columns.

ReadDates and ReadRatio call ReadDateCell and ReadNumberCell for ReleaseDate, CalcDate, Ratio137 and Ratio134 whether or not the table has those columns. I still need to check what the cell readers do when a column is absent. Most likely they look up a position the table never assigned, which gives a spurious error or reads the wrong field. Most tables lack most of these columns, so this hits the common case. I could teach each cell reader to treat an absent column as empty. Instead I guard each call site with Has(column), so the skip is visible in the step that owns the column and the readers keep one job. I'll also record this rule in the comment above the step declarations. ReadMeasurement probably needs the same look.

The existing fallbacks then handle the absent columns. A missing release date falls back to m_opt.release, and to NoReleaseDateMessage if that is unset too. A missing calc date falls back to m_opt.calcDate. With both ratio columns absent, both stay unset and pass the one-part check. A table with only one of the two ratio columns still fails that check on every row where that column's cell is filled, which is correct.

Tests should cover three cases. A table with none of these columns should read using the option defaults. A table with only ratio137 should give the "only one part" error. A table whose release column is empty in a row, with no default set, should still give the no-release-date message.